The batch rename engine's foresight is now part of its public interface: it reads the folders and says what a rename would return if it ran right away, without moving anything. Nothing yet checks that claim against real renames on real drives. The property test that renames seeded random folders should also confirm that a foresight taken just before each rename matches it exactly: the same success count, the same error entries byte for byte, and the same moved positions. Otherwise the preview a user trusts could quietly disagree with what actually happens.

The test case builds a folder, reads its state, runs RenameEngine::rename on the items and reads the state again. It then checks that the moved positions ascend and match the success count, and that no file is lost. The engine is being split so that rename and a new foresee both go through one walk over a space of moves. That shared walk builds the outcomes, counts successes, records moved positions and collects (name, reason) errors. Rename applies the moves on disk, while foresight replays them against a snapshot of the folders. Its documented promise is byte-for-byte equality with rename, and the seeded cases here are the natural place to hold it to that, since they cover collisions, case-only changes, NFC/NFD, invalid UTF-8 and different mounted drives.

I call foresee immediately before rename on the same items, so both read the same folder state. Then I compare success, errors and moved. I leave outcomes out for now because comparing it means either defining an equality on RenameOutcome, which holds a Failure, or comparing the kinds one by one. The three fields I do compare already cover the counts and the exact text the user sees. The comparison runs after checkItems, and problems from both checks are collected together.

When they disagree, the message should be readable. I add describeErrors, which prints each error as its name and reason through escapedBytes, because names that are not UTF-8 appear in the reasons. I print both sides next to each other. The existing dump of items and before/after state then follows, so a failing seed can be reproduced. I also widen the file's opening comment to state the new property.